The text-file reader and the Lua editor each have a test table of "bad files" the app must refuse: missing, non-UTF-8, binary, 50 MB, folders, FIFOs, devices and special system files. The two tables were written separately and have drifted. One covers a symlink to /dev/zero and a /sys file, the other does not, and they use different /proc files. Each also builds its own fixtures. I want one agreed list of bad files that both layers are tested against, so a new hostile case is covered everywhere at once. File-writing setup failures should stop the test that hit them.

Today the text_file test builds its refusal cases inside refuses() itself. On every row it writes a Latin-1 file and a PNG-headed binary, resizes a sparse 50 MB file, makes a folder, and on Unix creates a FIFO and a symlink to /dev/zero. Then it maps the row's name to a path, skips a /sys row when that file is absent, and checks that read_text fails quickly with a reason and leaves the caller's text untouched. The LuaEditor file test does almost the same for bad_loads with its own names and bytes, but the list differs. It has no symlink row and no /sys row, and it uses /proc/self/maps where the other uses /proc/self/status. Nothing keeps the two in step, so the editor can be missing coverage the reader has, or the reverse.

My plan is to move the list into a shared test helper, bad_files::make(dir). It creates the fixtures under the given directory and returns (row name, target path) pairs. Both _data functions then just loop over it and call QTest::newRow(qPrintable(row)) << target, and the test bodies only QFETCH a ready target. I prefer this to keeping two tables and copying rows between them, because the copying is exactly what already failed. Building the fixtures once from the data function also stops mkfifo and mkpath from being re-run on every row.

The local write_bytes helpers go into the same shared header along with file_bytes. There is a real flaw in them now: they call QVERIFY inside a void helper. A failed open only returns from the helper, so the test keeps running against a file that was never written. The editor's copy does not even check the byte count. The shared write_bytes should return a bool, and every caller wraps it in QVERIFY so a setup failure ends that test. That touches the UTF-8 round-trip setup, the in-place LF write, the permission rows, the symlink target and the read-only file here, plus the matching call sites in the editor test.

I am also dropping the QElapsedTimer check of under 5000 ms around read_text. If a FIFO or device actually blocked, the call would never return and the comparison would never run. Only the test runner's timeout can catch a hang, so the check adds no protection. The QElapsedTimer include goes with it.

Some edge cases move into the helper and need care there. The /sys row was skipped at run time when the file was missing, so the shared list probably has to add that row only when the path exists. The symlink, FIFO and /dev/zero rows stay Unix-only, and /proc and /sys stay Linux-only. The helper must take the temp directory path, and it runs from the data function, so m_dir has to be valid by then. That still needs a look in both test classes.

The tests should still pin down the same contract for every row: read_text returns false with a non-empty error and the text stays "unchanged". On the editor side, the load fails with the "[LuaEditor] Load file error:" warning and leaves the text and path alone. Both suites should now show the same row names, so any gap between reader and editor shows up as a failure rather than a silent omission.